When a large batch of trades completes, thousands of notices reach the activity log at once. The window currently takes every queued line into the log and grid in a single main-thread turn, so the UI freezes until all of them are added. The log should keep the application responsive: very large bursts should appear gradually over a few turns, in their original order and all of them in the end. "Clear Log" must also drop any lines not yet displayed.

Right now TakeNewItems runs as the queue's main-thread post. It calls queue_->TakeAll() and adds every line to lines_ and the grid in one loop before returning. The drain budget therefore has no effect: one huge batch is a single item, and it holds the main thread for as long as it takes. My plan is to keep TakeAll, move everything it returns into a deque backlog member, and show at most LinesPerTurn lines per call. If lines remain, I post a follow-up through PostToMainThreadLater, so other queued work runs in between. I considered splitting the batch at the queue, but the queue probably doesn't know about turns.

The follow-up captures a QPointer, because the window may be destroyed before the post runs. A flag prevents a second follow-up from being posted while one is already pending. When a fresh queue post arrives during that time, it only appends to the backlog and returns, so order is preserved. ClearLog has to empty the backlog as well, or a pending turn would bring cleared lines back. The drain also needs to change. It currently swaps out the whole later queue and runs every item it took without checking the budget. Instead it should take only the items present at the start, one at a time, check the budget after at least one has run, and use a shorter budget. The test should queue 2×LinesPerTurn+5 lines and expect three drains, all lines present, and the last line at the end. It should also check that a clear in the middle of a backlog leaves zero lines.